Every test that needs a stored catalogue repeats the same pair of writes of the record list and data file under hard-coded relative paths, once through Write and once through WriteFile. That duplication couples many fixtures to the on-disk layout. Tests should set up a catalogue in a test home with one call, so a layout change touches one place.

Right now each command-line and GUI fixture builds a CatalogueBuilder and then copies its listBytes into "data/cdlist.idx" and its dataBytes into "data/cddata.idx". It uses whichever helper its fixture base offers, Write in CommandFixture and WriteFile in AppFixture. That pair appears in well over a dozen places, including FindResultsTest, where it is repeated mid-test to swap in a smaller catalogue. The file names and the "data" subdirectory are spelled out everywhere. If either changes, or a third file is ever needed, every fixture has to be edited by hand.

I'd rather give the builder itself a WriteTo taking a base directory as a std::string than add another helper to each fixture base. The builder owns the bytes, and it then works for both fixture families. Command tests can pass home.path().toStdString() and GUI tests can pass DataHomePath(). WriteTo has to be const, since SaveTest hands the builder in by const reference. It also has to create the data subdirectory if it is missing. A test should confirm that a catalogue written this way is read back with the record names in the expected order.